A grid design can only describe a locked label with fixed text or an editable entry cell. Some cells need their look designed, such as bold, multi-line or colour, while the program fills in their text at run time. Today these cells cannot be declared at all.

Right now GridCell carries a single bool isEntry. When it is true, designGrid makes the cell an edit cell, unlocks it and spans it. When it is false, the cell is a label: designGrid calls setFixedText with cell.text, then applies multi-line if that is set. A cell whose text the program writes later therefore has to pass as a label with empty text, and it still goes through setFixedText. Adding a second bool next to isEntry would allow a cell to be both entry and plain, which makes no sense. So I am replacing the bool with a three-valued Kind (Label, Entry, Plain), with Label as the default, and adding a plain(col) factory next to entry().

designGrid's if/else has to become a switch over kind. The Label case keeps setFixedText and then falls through to the multi-line handling, and that handling is all the Plain case does. After the switch, the shared bold and other styling still applies to every kind. Every other use of isEntry in the project needs to be found and converted. Tests should check three things: a plain cell gets no fixed text and is not made an edit cell, it still honours multiLine and bold, and labels and entries behave as they do now.